The fuzz targets create their store and root folders with their own helpers, separate from the test suite's temporary store and root. These duplicate the test suite's folder handling and the setup of the store and root environment. The fuzzers should use the test suite's helpers, still on a memory file system so runs stay fast, and the folders should still be cleaned up.

Today this fuzz target calls fuzz::MemoryStore, which makes a /dev/shm folder through MemoryFolder, exports CDS_STORE and calls pcd_init. It then calls MemoryFolder("root") and sets LINKWARDEN_ROOT by hand. Meanwhile TempStore and TempRoot in the test suite do the same work but under /tmp, where every synced leaf write is slow. The fix is to teach MakeTempDir to prefer /dev/shm when it exists, keep the pid in the folder name for cleanup after a crash, and widen RemoveTree's prefix check to both lw- prefixes. Then fuzz::Store and fuzz::Root can just hold function-local static TempStore and TempRoot instances.

In this target, Root already exports LINKWARDEN_ROOT through TempRoot's constructor, so the explicit setenv goes away. The mkdir and pid-file command stays unchanged. The other targets switch from MemoryStore to Store and from MemoryFolder to Root in the same way. A test should check that CDS_STORE and LINKWARDEN_ROOT point under /dev/shm when it exists, and that the folders are gone after a normal exit.